The channel-message byte-swap routine in cmsg_swap_chan_msg works out how many whole elements of each member fit in the message with an integer division. It runs on every message. It should get the same counts more cheaply, without changing which members are swapped or how many elements each one gets.

Today, for each Comm_Member, the switch on m->type sets size to 2 for DT_S, 4 for DT_L and DT_F, and 8 for DT_D, and skips any other type. The element count is the smaller of m->count and (limit - m->offset) / size. The guard just before it already rejects a negative offset, a non-positive count, and offset + size > limit, so the dividend is at least size and never negative. Because every width is a power of two, I can have the switch record the exponent instead and derive size as 1 << shift. The count then becomes a right shift, which gives the same result as the division for non-negative values.

I keep size as a derived value because the bounds check and the dispatch on size == 2 and the other widths still read it. That leaves those paths as they are. A test should cover each type at limits that are not exact multiples of the width. It should also cover a member that ends exactly at limit, and one where m->count is smaller than what fits, and confirm that the swapped bytes match the current output.